FoldName should handle an empty name cleanly. When the length is zero it should read nothing from the name and write nothing to the output. Today the short-name path appears to touch memory it shouldn't, which AddressSanitizer can flag at buffer edges.

FoldName sends any length below 8 through the short path. That path loads the part with LoadPart(name, length), folds it as one word with FoldWord, and then presumably stores the result into out. With a length of 0 it still runs. I expect LoadPart reads at least one byte near name, possibly before it or after it, and the store probably writes near out. When name or out sits at the end of an allocation, that access falls outside the buffer. I could make LoadPart and the store cope with zero bytes, but they are tuned for the common case. A single `if (length == 0) return;` at the top of FoldName costs almost nothing, covers every branch, and states the contract directly. Other callers may already pass zero, and this handles them all the same way.

The test needs to pin this down under AddressSanitizer. I'll give it one-byte heap buffers and pass pointers one past their end, so any read or write after their end trips the sanitizer. It should also check that the single byte before out is left untouched. I'll add `<memory>` for std::unique_ptr.